The exchange line can now be a terminal server reached over the network as well as a serial device, but the port-picker helpers still treat the first colon in a settings string as the end of the device name. A network line's address carries colons of its own, so it gets cut short, rejected as a port choice, or has its mode grafted onto the wrong place. Network addresses need to survive choosing, reading and rewriting intact.

Today portDevice takes everything before the first colon as the device, and withPortDevice keeps whatever follows that colon as the mode tail. fitsBeforeColon refuses any name that holds a colon, comma, equals sign, whitespace or an unprintable character. That is right for serial device names. A network address is different, because it has colons inside it, so all three helpers misread it. The shared splitter in LineAddress already knows how to separate a network line's device from its optional mode, so I want to route through it and not repeat colon searches here.

portDevice becomes a thin call to splitPortSettings. withPortDevice rebuilds the string as the new device, then a colon and the mode if there is one. If there is no mode it returns the bare device, which matches the old no-colon case. The choice filter splits in two. There is a printable check, which forbids whitespace and unprintables and requires a non-empty name. On top of that, a device still may not contain colon, comma or equals, but isNetworkDevice lets a network address skip that rule. I need the new splitter to give exactly the old first-colon behaviour for plain devices, or existing serial settings could shift. That needs a look in LineAddress.

Tests should cover a few things. A serial "COM1:9600,N,8,1" should still split and recombine as before. A network address with and without a mode should round-trip through withPortDevice. portChoices should accept a network address as current device and still reject a serial name containing a comma or a space.